The chat document tests and nearby sources don't share one layout. Some files put project headers before `<gtest/gtest.h>` and others after. Some lines run far past the width the rest of the code keeps to, and brace and short-`if` placement varies from file to file. Reviews get noisy because every touch reflows lines by hand. I'd like these files brought to one consistent, tool-enforceable style so later diffs show only real changes. Test behaviour, expected values and every asserted string must stay exactly as they are.

The seed tests currently include their own header first, then the shared test-support header, and `<gtest/gtest.h>` last. Several expectations sit on single lines that are much longer than the surrounding code. Examples are the `ChannelInfo` vector in `HomeSeedWritesOneWorkspaceOnce`, the workspace and people name lists in `StructureMatchesTheTables`, and the `EditRecord` history for `nadia`, which carries a long sentence. Other lines were wrapped by hand at arbitrary points, so the file has no single rule anyone could check.

The cause is that formatting has been done by eye rather than by a formatter. Sibling files show the same drift. The apply-action tests use the same include order. The sharing-state tests have long `ListingResult` and `SendMessage` lines. The search benchmark puts function braces on their own line, splits one-statement `if`s and `for`s over two lines, and lists word tables unaligned. Fixing one file alone wouldn't help. The whole group needs to follow one rule.

I'd rather run a formatter over these files than hand-edit them. A hand pass would just create a new personal style. A mechanical pass is reproducible and can later be checked automatically. The target style is visible in what the reflow produces. The file's own header comes first, then system and third-party headers such as `<gtest/gtest.h>` and the standard headers sorted alphabetically (`<cstdio>` before `<ctime>`), then project headers. Long argument lists break at a fixed width, with continuation aligned under the opening parenthesis where it fits. The initializer falls back to an indented block when it doesn't fit, as with the `crit[5].attachment` video expectation. Trailing comments get aligned.

Moving `<gtest/gtest.h>` ahead of the test-support header changes inclusion order. That only matters if the support header leans on something gtest pulls in. I'll confirm it still compiles on its own, and it probably does. The one spot where formatting touches a value is the long `EditRecord` text, which gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected string stays identical. I have to make sure the split falls after "tile, " and that the space is kept. Emoji reaction keys and the em dash are UTF-8 literals that the formatter shouldn't alter, and I'll check that they come through byte-for-byte.

Other files in this group get the same treatment: the apply-action tests, the sharing-state tests, and the search benchmark with its `generate_messages` tables. Further files across the project probably need it too. The pass should cover them all at once so the style is uniform rather than mixed. No test logic, case table or expected value changes anywhere. Only whitespace, line breaks, include order and the split of that one string literal move.

Nothing new needs testing. What matters is that every existing test builds and passes with unchanged outcomes. That shows the reflow kept every expected vector, attachment and history string as it was. A second formatter run over the result should produce no further changes, which shows the files now sit at the fixed point of the style and stay there.